The benchmark cases for page turning have drifted apart. Every case repeats the same setup, measurement loop and reporting, yet only some of them label whether real X keys or posted keys were used: Cold and End report no label. Cold records only the second of its two turns, although both turns after the jump land on pages that are not decoded, and its first press fires at once instead of shortly after. End times its press with its own code rather than the way the other cases do. I want all cases measured and labelled the same way so their numbers can be compared.

Today each benchmark (BM_Rested, BM_Rapid, BM_DuringIdle, BM_Cold, BM_End) takes the shared window, builds a TKeyboard on its form, keeps a latency vector, runs its presses inside the state loop and calls Report. Rested, Rapid and DuringIdle then set the label from k.RealKeys(); Cold and End do not. End does not use Turns at all. It records the paint count, clears the keyboard's sent list, presses End, waits for one more paint and takes the gap between the first sent key and the first new paint. That is probably what Turns does too, but keeping two copies means they can drift.

Cold's comment says a jump five pages on decodes its page and the one after it, so only the second turn finds its page undecoded. That is why the first Turns result is thrown away. With the idle work stopped, I believe the jump now decodes only the page it lands on, so both turns land on undecoded pages. The comment is then out of date, and half of the cold measurements are being dropped. The fix is to record both turns, each pressed shortly after the previous one finishes, as the other cases do. The Cold line at the top of the file should say "pages" rather than "a page".

I would rather pull the shared frame into one template helper than keep copying it. The helper takes the state and a round callable, which gets the window, the keyboard and the latency vector, appends what it measured, and is followed by Report inside the loop. The label is set once at the end. Each benchmark then keeps only what makes it different. Two small helpers go with it: one appends one latency vector to another, and one gives the usual "now plus 5 ms" press time. A base class or a macro would also work, but a lambda keeps each case readable in place and lets Rapid capture its press count. I read State.range(0) once, outside the lambda, as an int.

End becomes a single Turns call with Qt::Key_End. I need to check that Turns treats a key that produces one paint the same way the old code did. It must wait for the paint and skip a press with no matching paint rather than recording a bogus value. The old code guarded for both an empty sent list and a missing paint.

One change in behaviour needs care. In DuringIdle the mt19937 seeded with 5 is now created inside the round, so each iteration repeats the same sequence of delays instead of carrying on from the last. I accept that: with a fixed seed each iteration is the same experiment, and reports stay reproducible. It does mean repeated iterations no longer sample new moments.

To check the result, I run the suite and confirm that every case, including Cold and End, now shows "X keys" or "posted keys". Cold should gather two latencies per jump instead of one, and End's numbers should stay in line with before. The form tests that open windows are gaining a shared helper to show the form at 500 by 400. That needs no change here, but it is worth confirming they still pass alongside.